The checks that compare a payload against stored categories (ranges and distributions) miss rows after a record is saved to JSON and read back. JSON turns every category key into text, so a learned True, 3 or 2.5 comes back as "true", "3" or "2.5". An object or category column, such as one built from JSON requests with a null in a flag, still holds the real values, and those rows are silently never checked. Such keys should match their values again, without confusing 1 with True or 3 with 3.0. A hand-edited record with a list or mapping as a key, or an unusable column name, should fail with a clear TypeError, not an obscure pandas error.

Today `check_pairs` goes through the stored keys. It works out the source column's dtype kind once, retypes each key with `retype_key`, and asks a lazily built `CategoryGroups` for the rows equal to that key. Then it hands those rows and the target values to the caller's `violating` callback. A key that was stored as the text "true" only finds rows that hold that exact text. If the payload's source column has object dtype, for example flags mixed with None, or is a categorical of booleans or numbers, its rows hold the real values. They never match, and the check quietly passes rows it should judge.

I want a text key to also stand for the value whose JSON text it is. I read the value with `json.loads` once per key. A ValueError means the text is not JSON and gets no alias; any other error still propagates. I accept the value only when it is a flag, a whole number or a decimal and `json.dumps` gives back exactly the key. So "2.50" or "03" get no alias, and text keys that happen to parse as lists or strings don't either. Numpy's bool_, integer and floating count as those three kinds. Aliases apply only to object and category columns. Text dtypes hold only texts, and numeric dtypes are already served by `retype_key`, so I leave them alone rather than add per-key JSON work there.

The tricky part is that `rows_equal_to(alias)` works by Python equality. True, 1 and 1.0 fall into one group, and so do 3 and 3.0. But 1 written as JSON is "1", not "true". So I filter each alias row by the JSON kind of its actual value, which I read from the column as a flat object array via `to_numpy(dtype=object)`. I read that array only once some alias has rows, and I check that it really is one-dimensional and of object kind. Looking up a value's kind can import numpy, so I cache the kind per Python type. The alias rows are added to the key's own rows, and I sort them so the callback still gets ordered positions. I also guard the row index against the array's length, in case the column changes while it is read. NaN and Infinity round-trip through `json` as decimals, so "NaN" would alias to a float NaN. Whether `CategoryGroups` finds rows for it is worth a look, but it does no harm either way.

There are also record-shape problems I want to refuse up front. A key that is a list or a dict would be compared element by element by pandas, or hashed by the codes and fail there. I use `is_scalar` and the shared `refuse_record` for that. The message needs to say which content holds the key, so `check_pairs` takes a `content_key`, and the ranges and distribution checks pass "ranges" and "distribution". The source and target column names are checked for hashability with `require_column_name` before anything else. The rare-pair checks do the same through their own entry point.

This works together with the learning side, where stored values now pass through `json_scalar`. That turns numpy, nullable and Arrow scalars into plain Python values, so a freshly learned record and a JSON round-tripped one differ only in the text form of their keys, which is exactly what the alias covers.

Tests should pin down several things. An object column holding True and None must match a stored key "true". A stored "1" must match the row with 1 but not the one with True, and "3.0" must not take a row holding 3. Numpy bools and a categorical column must be handled. A pandas string column must not get aliases. A list used as a key must raise a TypeError naming the content and the list type, and so must a list used as source_column. Marked positions must come out in order.